The connection now records its events (link up, lost and recovered, and signal changes) to session files, but nobody can look at them from the program. A user should be able to open the recorded sessions both before connecting and while connected to a board. While connected, the current session should be the one offered first. The main monitoring window has no menu bar, so opening the sessions there needs to be reachable some other way.

The start window already has a view menu, so adding an entry beside Configurazione1 fits there. Its click opens the sessions window on the recorder's default folder with no particular file. The main window is different. TMainFrm is laid out as a fixed design with LEDs, buttons and Timer1, and it has no menu. I don't want to change the design itself, so I attach a QAction to the window, give it Ctrl+E, and set the context-menu policy to ActionsContextMenu. The entry then shows up on right-click as well as through the shortcut. Its trigger goes through RunHandler like the other handlers, probably so that exceptions are handled the same way.

In the main window I pass connection_->SessionFile() along with the folder, so the open session comes up first. SessionFile is meant to return the recorder's file only once it is open, so early in a connection it may be empty. The sessions window has to accept an empty path and then fall back to listing the folder. I still need to check that connection_ is never null while TMainFrm is shown. Both forms need the new slot and member declared in their headers. The screenshot tool should write a sample session CSV into a temporary sessions folder and capture the window on it. That pins down the file format and how the window looks when it shows a session.